When one document is moved or renamed onto another's place, for example Draft.txt replacing Report.txt, the version browser for that path shows only the newcomer's versions. The replaced document's versions are still in the store, but the user can no longer see or recover them from the browser. The browser should offer the earlier document's history at that place, labelled with when it was replaced and how many versions it holds. Its versions should be restorable into the file now there, or copyable. Nothing should let a user pin, delete or archive them by mistake.

Today VersionBrowser::refresh lists only the stored versions that belong to the document now at the path, plus the file itself. The store can already report earlier histories for an item through earlierHistoriesOfItem. The browser never asks for them, so once a rename replaces a document, its past is unreachable from the UI. I plan a small chooser widget, a combo box, placed in the layout under the document label. refresh feeds it the earlier histories and then reads back the chosen one. When the user picks an earlier history, those versions take the place of the stored list and the label says so. Changing the selection calls refresh again. The chooser has to keep its current index when its histories are set again, because a restore changes the store and triggers another refresh.

I would rather keep the same model and the same restore path than open a separate window. In-place restore already writes into the file that stands at the path, and that file's own history then grows by two versions, which is the right result. Pinning, deleting and archiving are different, because they act on the document's own versions. So updateActions turns keepForever, dontKeep, deleteVersion and archiveAll off whenever an earlier history is chosen. Restore and restore-as-copy stay governed by the existing conditions.

The test creates Report.txt with r0 and r1, then Draft.txt with d0, and renames Draft over Report. It checks that the chooser is visible with two entries, the second beginning "Before " and ending ": 2 versions of Report.txt". It checks the row counts before and after switching, and that delete and pin are disabled. Restoring r1 must write r1 into the file and add d1 to the document's own history. The earlier history must keep its two versions, and the chooser must keep its selection after the restore.